In aircraft.cfg files, exit lines sometimes carry a remark after a semicolon (e.g. "exit.0=0.4, 10, -3, 0, 0 ; main door"). Today only "//" remarks are recognised. A semicolon remark should be treated the same way: split off from the values and kept on its exit line when the file is rewritten.

At the moment parseExit finds a remark only by looking for the first "//". Everything before that point is split into fields, and everything from it onward is kept as the comment. A trailing "; main door" is never seen as a remark, so it stays in the field text. The last part then probably becomes "0 ; main door" instead of "0", and the rewritten line garbles the remark. The fix is to start the remark at whichever mark comes first, "//" or ";". If only one mark is present, its position is used. Taking the earlier one keeps "// a ; b" whole as a "//" remark. The comments on ExitValue and ExitRead that describe the comment field need to be updated to mention both marks.

The parser tests should cover two cases: a semicolon remark containing commas, where all five fields are still read and the comment is "; door, aft", and "//" appearing before ";". The file-level test should rewrite two exits. One has a spaced " ; main door" remark and the other an unspaced ";aft". Both should come out with normalised fields and the usual padding before their remark. The test should also check that the exits stay ahead of the [general] section that gets appended.